The recording player only plays one file, and the only controls are Pause/Continue and Stop/Play. A camera splits a drive into many consecutive files. To watch the drive, the user has to close the player and open each next file by hand. There is no keyboard control, no frame stepping, no speed change and no way to save the picture on screen. Users reviewing footage need to do several things without leaving the player: move through a drive's recordings in order, whether local or on the camera, jump and step, change speed, save a still, and cut a clip spanning files.

Today FilePlayer::Play takes a location and a kind, sets a title that depends only on the kind, and plays that one source. The player's Ended and Failed signals go back to the owner. The class holds only simple state: the error flag, the stopped and paused flags, and the kind. It knows nothing about neighbouring recordings, a save folder or keys. The whole reason for wanting more is that a camera drive is a sequence of files, and the player's world is one file.

I'll give FilePlayer a DrivePlaylist member. Play builds it before opening anything, and OpenCurrent then opens whatever the playlist points at. For a local file, the candidates come from the file's folder through DrivePlaylist::FolderRecordings. For a network location, the player cannot list the camera itself, so the owner passes candidates in first through SetDriveCandidates. The camera window already has the card's file list. It can build URL, name and time entries from the video files with DrivePlaylist::TimeFromName. I prefer handing the player a ready list over having it query the camera, because the player stays a viewer with no session or card dependency. The title also changes: the current file name is appended, so it follows as playback moves from file to file. GoToFile moves through the playlist on Page Up and Page Down and on the Previous and Next buttons. FollowSource tracks the media player's SourceChanged signal, so the playlist stays right when playback moves on by itself, which OfferNext probably arranges.

The keys go into AddKeys as shortcuts: Space toggles pause, including playing again after a stop or the end, and there are seeks of short and long jumps, frame steps, speed changes through the static Speeds list (slowest first), and Ctrl+S. SaveSnapshot writes the decoded frame at full size as PNG into the folder given by SetSaveFolder. When no picture has been shown yet it must save nothing.

Clip export applies to local files only. Copying a clip needs the files on disk, so the Export button is hidden for network play. I and O set marks into a ClipMarks, which Play clears each time it is called. Because marks can sit in different files of the drive, the export spans them. ClipExporter runs the export off the widget, reporting StartFound, Progress, Finished, Failed and Cancelled, with a cancel button wired to its Cancel. Its start may move back to a key frame, and m_KeyFrameNote keeps that so the final message can say so. Export must refuse marks that are missing or out of order.

Stop semantics also change: stop rewinds, and Play continues from wherever the bar is. After the end, play starts from the beginning. Tests should cover these points:
- the title includes the file name
- stop and play after the end
- each key's effect
- speed buttons stepping through the speeds
- a folder drive playing on
- an online drive moving with keys
- Ctrl+S saving the whole frame, and nothing without a picture
- marks across a drive exporting one clip
- export rejecting unordered marks